When I type in the start menu, the rows that a keystroke brings up draw their icons on the main thread the first time they are asked for. The first search after startup can stutter, even though the background already preloads icons for the visible rows. Thousands of desktop entries share a few dozen icon files, so a path first asked for later should get an icon that was decoded in the background ahead of time. Typing should stay smooth.

Today `iconForPath` first checks `iconByPath_` and `missingByPath_`. On a miss it calls `workspace().iconForFile(path)` on the main thread, which parses the entry and renders through the icon theme. `preloadPathIcons` covers only the paths it is handed, so rows revealed by a search miss both caches. Those misses pay full decode cost during paint. Keying another cache by path would not help, because the revealed paths are unknown ahead of time. What the paths share is the small set of icon files, so I am keeping decoded images by file in a new `iconByFile_` QCache, bounded by `fileCacheLimit`. I am also adding `preloadIconFiles(paths)`. It runs on the same serial `preloadQueue_`, so it lands after any earlier preload. In the background it resolves each path with `iconImageFile`, decodes each file once with `decodeIconFile`, and stops at the limit. It skips files the main thread already holds and posts the results back. A `fileGeneration_` counter makes a later call supersede an earlier one, and `alive_` guards teardown.

On the main thread, `iconForPath` consults `iconByFile_` before drawing, and only when that cache is non-empty. This keeps the cost of `iconImageFile` off the common path. A hit is copied into `iconByPath_`. Paths whose file cannot be resolved, or whose file failed to decode, still fall back to `iconForFile`. I am adding `cachedFileIcons()` so tests can observe the cache. A benchmark over generated entries should compare revealed-row icons in three cases: cold, after the file preload, and warm.